When a host or the user loads a new program while a note is sounding, the new values land part-way through the sound. Filters, drive and effect tails jump mid-note, and the reverb and delay carry the old program into the new one. The result is a click or a muddled crossover. The wanted behaviour is that a program switch during sound fades the output out quickly and clears the old tails. The new program should then start cleanly, and a note still held should be played again with the new settings. A switch made during silence should simply take effect at once.

Right now the engine's processOutput updates the effects parameters and processes the buffer. The voice reads settings in renderChunk whenever parameterWatch reports a change. Nothing separates a whole program arriving from a single knob edit. A program's values are written one by one while audio may be running, so a chunk can pick up half the new program. Whatever sits in the delay and reverb keeps ringing with the old program's character. That is the source of the click and the smear.

I want the writer to bracket the program write with beginProgramWrite and endProgramWrite on a shared ProgramSwitch that the voice follows. While the switch is pending, the voice skips applyParameterChanges and the effects are told to hold their settings. The sound therefore keeps its old settings instead of jumping. The engine's beginBlock, called once per block before rendering, decides what to do. If the voice is not audible and the last block's peak is at or below kSwitchSilence, it completes the switch at once, provided the write has finished. Otherwise it starts a fade of about kSwitchFadeSeconds in the effects chain. processOutput also calls beginBlock, because a program can arrive during the block's render. Once the fade is at rest at zero and the write is complete, finishProgramSwitch saves the sounding note and its velocity, resets the voice and clears the effect tails. It then completes the switch and retriggers the note as a non-legato noteOn.

I chose a short fade over just resetting, because a hard reset mid-waveform clicks as well. Waiting for written() matters: if the fade finishes before the writer is done, the engine keeps holding silent and completes the switch on a later block. lastBlockPeak is stored as zero when the peak is not finite, so a NaN cannot keep the switch from ever resolving. reset() has to complete a written switch and clear the fading state, or a stale fade would survive a transport reset. The processor must call engine.beginBlock at the start of its render.

Tests should cover several cases. A switch during silence applies immediately with no fade. A switch during a held note produces a fade to zero with no discontinuity, then tails that are exactly silent, then the same note sounding with the new settings. A switch whose write is still open must hold until end. Settings must not change while the switch is pending.